The windows can only pose questions through the fixed message-box button sets, and they cannot ask the operator where to save a file. Both are needed: some questions need buttons with the program's own captions and a chosen default and cancel answer, and saving needs a save dialog. Both must go through the host, so that scripts can still drive the whole program.

Today the host interface offers messageBox with flag-based button sets, reportFailure, chooseFileToOpen, run and the clock. A question such as "save, discard or keep editing" with captions of its own cannot be put through these, and there is nothing for picking a save location. Since the windows reach the surroundings only through Host, I add two pure virtuals, ask and chooseFileToSave, rather than opening Qt dialogs directly. I describe a question with a plain struct holding text, button captions, default and cancel indices, icon, title and detail, so the argument list stays short and the scripted host can record whole questions. ask answers an index into the buttons. chooseFileToSave takes a suggested path so the dialog starts in that folder with the name proposed, and it answers nothing when cancelled.

Both QtHost and ScriptedHost have to implement the two functions. In the scripted host, a question without a scripted answer counts as a problem and gets its cancel button. A default or cancel index out of range is flagged, and so is an answer that names no button. Unused scripted answers are reported. Tests should pin these cases and check that the save dialogs are recorded with their filters and suggested path.